While the roulette wheel spins, every animation frame repaints the whole wheel: each segment and each name is drawn again from scratch. With many names, or on a high-DPI screen, this makes the spin heavy and can make it stutter. The spin should stay smooth however many names the wheel holds. When the wheel comes to rest, its names should still look as crisp as they do now at any angle. It should also follow changes to the name list, the theme colour and the screen's pixel ratio.

Right now WheelView::paintEvent calls RuletaWheel::paintWheel on every frame, passing m_angle, so all segments and text get repainted at each tick of the spin. The only thing that differs between frames is the rotation angle. The geometry, the names and the colours stay fixed during a spin, so almost all of that work is repeated. I want to render the wheel once at angle 0 into an off-screen image. During a spin I then draw that image rotated about the area's centre. m_angle is in radians, so it has to become degrees for QPainter::rotate, which means scaling by 360 over RuletaLogic::kTwoPi. I also turn on SmoothPixmapTransform so the rotated bitmap doesn't look jagged.

A rotated bitmap blurs text slightly. So I use the cached image only while m_spinning is true, and keep the real paintWheel call when the wheel is at rest. That way the final result, where people read the chosen name, stays sharp. Caching a pixmap per angle or using a QPixmapCache would both be more complex and take more memory for no real gain.

The cache has to be invalidated whenever its inputs change. setNames clears it. The primary colour is compared by its rgba value, since HerramientasLook::primary() can change with the theme. The device pixel ratio is compared with qFuzzyCompare, because the window can move to another screen. The image is ceil(kWheelSize × scale) pixels on each side, with its devicePixelRatio set so it draws at logical size. It is filled transparent so the corners outside the disc stay clear. The header needs the new m_face and m_faceColor members and the private face() declaration, and the file needs <cmath>. A test should check that changing the names or the colour rebuilds the image, and that the at-rest rendering stays the same as before.